When the unnamed-TIC cleanup decides which files no flow file still names, it walks the outbound directories and their flow files. If one of those directories can't be read, for example because of permissions or an I/O error, the search quietly treats it as empty. A TIC that only an unreadable flow file names can then be erased while the mailer is still waiting to send it. A directory that exists but can't be searched should be reported with its reason, and the files should be left alone for a later run.

Today FlowFiles calls env.FindFiles on each outbound directory and collects whatever comes back. OutboundDirectories builds its list the same way. FindFiles documents that an unreadable directory gives no entries, so the caller can't tell "no flow files here" from "couldn't look". ReadFlowReferences only reports failure when a flow file it found can't be read. An unlisted directory therefore counts as empty and as complete, and EraseUnnamed goes on deleting. The cause is the lossy FindFiles contract, so I'm using the new Env::ListFiles, which returns false and leaves errno set.

I don't want to fail on a directory that simply isn't there. ENOENT and ENOTDIR mean there is nothing to protect. NothingToList, which OutboundDirectories also uses, separates those from real listing failures. FlowFiles now takes the log and the left_alone text, writes a "Can't list %s, %s left alone" line with WithReason for each directory that fails, and keeps going so every bad directory is named. It then returns false so ReadFlowReferences reports incomplete. OutboundDirectories now returns a bool and the name of the unlisted directory. ListOutbounds wraps it with the same message, and EraseUnnamed must call it first and keep the unnamed list on failure. SayUnlisted takes the reason as an argument. OutboundDirectories keeps the failing search's errno and sets it again before it returns, so the later searches don't overwrite it. I also need to check whether any other caller uses OutboundDirectories or FindFiles for the same kind of decision.

The tests should use FaultyEnv's new kList op. Failing the listing of one outbound directory should log the "Can't list" line and leave the unnamed-TIC list and its files in place. Failing the search for *.?lo inside a listed directory should do the same. A missing outbound directory should still count as empty, and the cleanup should go ahead.